On the simulation page of an analog input, the three number boxes (current value, minimum, maximum) and the automatic-range tick can show numbers that OK does not keep. A current value past the range is held to it only on OK, a typed range end gets fitted to the comparator the input feeds, and ticking automatic range leaves stale numbers in the boxes. The user only finds out after closing the sheet. The boxes should show, while the user edits, the values OK will keep, so the page never misleads about the stored settings.

Today the page takes whatever is typed, and only on OK does the sheet hand the four values to the block and let its sources fit them: `FitAnalogInput` writes them into the block and runs `UpdateSimInputSettings`. The page has no way to know the fitted result until then, so the boxes can show a current value of 1239 when only 1000 will be stored, or a maximum of 2000 on an input feeding a comparator whose range ends at 600.

I don't want to copy the fitting rules into the page, because they depend on what the input feeds. The sheet already knows how to fit, so it should hand the page a function that tries the values on the block, reads back what the block keeps, and restores the block's own settings. The page then asks that function and corrects its boxes. For a modal sheet the block number lives in the main page, not the sheet, so looking up the block has to account for both cases. The page also must not react while it is filling its own boxes in `ShowValues` or during `OnInitDialog`. Otherwise the initial fill would trigger fitting halfway through.

The subtle part is when to correct the current value. While the user types, digits only move a number away from zero. A value already past a positive maximum, or below a negative minimum, can only get further out, so holding it at once is fine. But "25" on the way to "250" is below a minimum of 100 and must be left alone until the box is left. The same goes for a box that holds only a sign or nothing yet. A range end is fitted only when its box is left, and not while min is above max. Ticking automatic range refits both ends and then the value.

The test belongs next to the existing analog sixteen-bit test in this file. It needs real keystrokes, focus changes and clicks, so it runs only on Qt and skips elsewhere. It uses the Qt input helpers to retype a box, with a tab to leave it, and to click the automatic-range button found under the checkbox's widget. It needs the analog block header to set the comparator's `m_nRangeMin` and `m_nRangeMax` to -600 and 600. It also needs one lone input and one wired into the comparator's first input.

The cases should cover each rule. Typing 1239 against an automatic 0..1000 range shows 1000 immediately. Typing -7000 against -100..500 shows -100. Typing 250 inside 100..500 stays. Typing 50 and leaving the box shows 100. Lowering the maximum to 500 below a current 800 pulls the value to 500. On the comparator-fed input, typing a maximum of 2000 shows 600. Ticking automatic range there shows -600..600 with the value 300 kept.

For every case I'll capture the text of all three boxes inside the edit callback, then read the block's stored values after the sheet closes. I'll check both against the same expected triple, so a mismatch between display and storage fails with the box index named. The ladder sheet's analog contact should probably get a matching check for its value box, since it shares the page.